The main window always opens at 1000x680. That makes it awkward to take screenshots or run demos and tests at other sizes, such as narrow layouts. I want a `--window-size WxH` startup option that sets the initial size. Bad or too-small values should be rejected with an error.

Today `CompositionRoot::start()` hard-codes `resize(1000, 680)` on the `QQuickView` and then sets a minimum of 360x500. `StartupOptions` already carries command-line choices such as `dataDir` and `initialRoute`. So I add a `QSize windowSize` field to it, which needs the `QSize` include, and document its `--window-size WxH` form beside the others. A default-constructed `QSize` is invalid, so start() can fall back to 1000x680 when `isValid()` is false, and I need no extra flag.

In parse(), I split the value on 'x'. I accept it only if there are exactly two parts, each side is at least the view's minimum (360 wide, 500 high), and neither exceeds 8192. Anything else goes into `errors` and the process exits with status 2. Non-numeric parts turn into 0 through toInt, so they fail the bound check too.

Tests should pin down:
- a valid "700x600" sets the size;
- "300x600", "700", "axb" and "700x600x1" each produce an error;
- leaving the option out keeps the size invalid.